The battery service collects reports and can already tell when a battery's health has dropped, but nobody hears about it. That result is thrown away. The periodic notification hook is also a no-op, so scheduled summaries of stored battery data never go out. Operators only find degraded batteries by looking at the database by hand. The service should raise an alert when a received report shows a health drop, and it should send the periodic report of valid stored records when a notification falls due. Both should follow the notification configuration.

Right now `batteryDataReceived` asks `m_database->healthDropped(record)`, saves the report, and then marks the result `Q_UNUSED`. `notificationDue(uuid)` ignores its argument in the same way. The detection and the scheduling entry points are both in place, but nothing acts on them. What's missing is a component that owns the notification configuration and delivery. I'll add `NotificationManager` and have `Voltkeep` own it alongside `m_connectionManager`, not put the sending logic inside `Voltkeep`. That keeps the service class as a dispatcher.

Lifetime is the delicate part. I create the manager in `start()` after the connection manager, deleting any previous instance first, just as the connection manager is handled, so a restart doesn't leak. I delete it in `stop()` after the database closes, and again in the destructor. Reading the notification config switches process-wide names. That is acceptable only because our own paths were already fixed in the constructor, and I'll leave a comment saying so. The manager's `timerExpired` signal goes to `Voltkeep::notificationDue`, and that slot asks for `periodicReport(uuid, validStoredRecords())`. Both call sites check `m_notificationManager` for null, because a report or a timer could arrive before `start()` or after `stop()`. In those cases the health check and save still happen, and the alert is skipped.

Tests should check four things. A report that makes `healthDropped` true raises exactly one `healthAlert` with that record. A report where health did not drop raises no alert. A timer expiry produces a periodic report carrying the uuid and the valid stored records. After `stop()`, incoming data still saves without crashing. The manager class itself and the build files still need to be written and wired in.